Two problems in the main window's menus and auto-return handling.

First, asking for an auto-return pause under one second, such as "auto return 0" or "auto return 0.5", makes every keystroke go out as its own line. The user then cannot type the command to undo it. Any pause below one second, or out of range, should turn auto-return off.

Second, the menus should behave the same whether clicked in the window or chosen by caption in script mode. Opening the File or Commands menu should still count as user activity. Opening the Help menu should not.

Right now `CheckAutoReturnCommands` turns the evaluated number into seconds with `SecondsFrom`. That function returns 0 only when the value is outside the int range; otherwise it rounds. So 0 or a negative result goes through as a pause of zero seconds or less. I'll replace it with a public `AutoReturnPause`. It returns `kAutoReturnOffSeconds` unless the value is at least 1 and below the int maximum, and otherwise rounds it. Making it public lets it carry its own comment and be tested directly. Tests should cover 0, 0.5, "1 - 3" and a huge number, all of which must give the off value, and 1.4, which must round to 1.

The menus are wired inside the Qt window, so script mode cannot drive them. `MainWindow` hard-codes each action, and the save-and-exit and exit-without-saving entries call into the core directly. I'll move the behaviour into `Interface`. `OpenMenu(MenuName)` notes activity only when the menu's title says opening it counts, which keeps Help out. `ChooseMenuEntry` switches on the entry's action. The exit-without-saving confirmation becomes a private `ExitWithoutSaving` that asks through the message box port and posts "Shutdown." only on Yes. `InterfaceView` gains `ShowHelpWindow` and `ShowAboutBox` with empty defaults, so the terminal and scripted views need no change. The header now needs the main-menu header for the entry and name types.